The error messages shown while sending turns are hardcoded English strings, and each one is glued together from fragments and a path. Examples are "Can't get folder", "Can't delete folder", "Can't create file", "Error while writing", "Error while copying", "Compression failed" and the missing own e-mail address warning. Translators can't see these strings, and a language that needs the path somewhere other than the end can't reorder the sentence. The sending side should give translators whole sentences with a placeholder for the variable part, the same way the receiving and mailbox code is being handled. The header comment should also name the receiving counterpart file correctly.

Today most errors in the sending half of TurnExchange are built as a QStringLiteral prefix concatenated with a path or file name. This happens in InstanceFolderReady, RemoveFolder, RecreateFolder, WriteSenderFile, SendGroupKlt and SendGroupByProgram. Some messages are plain literals: the undefined own address warning and the "Compression failed" text handed to m_archive.WithFailureText. QStringLiteral is never extracted for translation, so all of these stay in English no matter what the user's locale is.

The cause is partly the literal type and partly the shape of the text. Wrapping each fragment in tr() on its own would make the strings visible but still not translatable in practice. A translator would get a dangling "Can't get folder: " with no say over where the path goes. So I turn each message into one tr() call with a %1 placeholder and fill it with arg(). That matches what the receiving-side code does in ReceiveEngine and MailboxFetch, and in the archive helpers that now call TurnExchange::tr. Since these are members of TurnExchange, a bare tr() resolves to the class context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header; I should confirm that, or the build breaks. Keeping one context for the class also keeps the sending and receiving halves together for translators.

In InstanceFolderReady the fallback "(no instance folder)" is itself shown to the user, so it goes through tr() as well. It becomes the argument of the outer message. The result is nested rather than concatenated, which is fine because arg() substitutes once and doesn't rescan. The same point matters for paths in general. A folder or file name containing "%1" or "%2" must not be re-expanded. Single-argument arg() replaces only the lowest-numbered marker in the format string, so user data is left alone.

The text passed into m_archive.WithFailureText becomes tr("Compression failed"). Whatever that function appends, such as the tool's failure detail, is unchanged from here. Whether its own wording is translated is a question for that class, not this file. SetSystemError(errno) stays before ShowError in each branch. tr() and arg() don't touch errno, and errno is read at the call, so the ordering is harmless either way. Still, I keep SetSystemError first so it captures errno right after the failing operation.

The file's opening comment points at TurnReceiving.cpp. The receiving half now lives in TurnExchangeReceive.cpp, so I fix the comment to match. Nothing else here refers to the old name, but a project-wide search for the stale name is worthwhile. After the edits the translation sources need regenerating so the new sentences show up in the .ts files.

A test should pin down that the rendered messages, with no translator installed, read exactly as before. Examples are "Can't create folder: " followed by the path, and "Can't get folder: (no instance folder)" when the instance folder is empty. It should also check that a path containing a percent sequence such as "%1" shows up verbatim. If the test harness can install a dummy translator, a check that these source strings appear under the TurnExchange context would catch a regression back to literals.